Sorting the tree by size or by date always puts folders before files at every level. A large file therefore sinks below much smaller folders, and a recently changed file sinks below older folders, which defeats the point of those orders: finding what takes the space or what changed last. By size and by date, files and folders should be ranked together on the figure alone. When figures are equal, folders should come first, then the usual name order. Sorting by name and by file count should keep folders ahead of files, as they do today.

Right now `trier_arbre` groups every level before it compares anything: folders first, then files. Only after that does it apply the chosen `OrdreArbre`. The current expectations show this. With `OrdreArbre::taille` the mixed level comes out as alpha, Zeta, A.txt, b.txt, although A.txt and b.txt are bigger than Zeta. Date works the same way. The grouping makes sense for `nom`, where people expect folders at the top, and for `nombre`, where a file has no file count worth ranking. For size and date it hides exactly what the user is looking for.

So I'll make the grouping depend on the order. Name and count keep folders ahead of files. Size and date compare the figure first. An alternative would be to keep the grouping and only re-rank inside each group, but that is the behaviour being complained about, so it's out. The tie-break still has to be deterministic. When sizes or dates are equal, the folder comes before the file, and after that the existing name rule applies. That rule is probably case-insensitive, judging by "equal sizes by name", where C, A, b comes out with A before b. A new row should pin this down: a.txt, z and b, all of size 5, must come out b, z, a.txt. That row tests both the folder-first tie and the name order among the folders.

The change has to reach every level, not only the top. In the sub-level test, the children of b become c, e, d instead of c, d, e. So e, probably a file, now sits above the smaller folder d. The check on d's single child "vide" therefore has to look at index 2 rather than 1, while c's children x and y stay where they are. The totals must stay untouched (arbre[0].size is still 30), and a tree shared with another must still be left as it was.

The same rule applies to the tree view's header sort. Its expectations, ascending and descending by size and descending by date, need updating to the mixed order. Its comment should say that folders lead only by name and by count. The rows for name and count in both places stay as they are. Together with the new rows, that fixes the new order in place, so it can't quietly drift back to grouped sorting.